Every cellular SDK notification currently becomes its own queued work item. Under a burst of notifications this means one allocation and one queue entry for each. Notifications that arrive while delivery is pending should be gathered and delivered together, still in order. SDK initializing and closed notifications still need correct handling, and every payload must still be freed when the SDK stops or closes.

Right now `PostNotification` allocates a `CCellularSDKEvent` for each `WanSdkMessage` and enqueues it on `notificationQueue_`. If that allocation fails, it releases the payload right away. A stopping queue deletes the events it still holds, and that frees their payloads. My plan is to keep a shared list of pending notifications. Only the post that finds the list empty enqueues an event. That event holds the list and delivers every entry listed until it runs. `WWAN_NOTIFICATION_SDK_INITIALIZING` and `WWAN_NOTIFICATION_SDK_CLOSED` go through their own add calls, because opening and closing probably need special ordering or coalescing rules. I still need to settle those rules in the list type.

The list is held by `shared_ptr`, so an event the queue deletes late can still reach it. I declare the member before `notificationQueue_` so it is destroyed after the queue. Both `Close` and the destructor call `Discard` after `Clear`, so nothing listed leaks. If the event allocation fails, the listed entries are dropped. Tests should pin down several cases:
- A burst produces a single event that delivers everything in order.
- A post after that event has run queues a fresh event.
- `Close` frees the payloads of anything still pending.
- The opening and closing cases follow the intended rules.